The "Auto Generation" tab of the lecturer's main window is only a chapter tree with empty space beside it. Lecturers cannot ask for a paper by question type, difficulty and marks and have the questions drawn from the bank. The tab should do that, and it should keep the drawn paper where the rest of the window can use it.

Today the main window header declares a small PaperSlot struct (type code and number) and keeps a QList<PaperSlot> GeneratedTest. The constructor builds ZDSJ_TS as a bare QWidget, places ZDZJ_CT in an HBox layout and adds a stretch. Nothing on that page sets counts or marks or draws a paper. The drawing logic is large: validating counts, marks and the total, counting the bank, shuffling candidates and writing rows inside a transaction. I want it in its own autogen page class rather than in the main dialog. The page is constructed with a reference to GeneratedTest and becomes ZDSJ_TS itself.

The slot type moves into a shared GeneratedTest header, so the page and the window agree on one list type without the page depending on the window. The window keeps the name ZDZJ_CT but points it at the page's tree, so code that already uses it keeps working. ZDSJ_FBtnClick should call openPage() so the page can refresh when it is shown, probably recounting the bank. Tests should check that negative counts, negative marks and a negative total each produce their message. They should check that the mark hint reports what is left when allocations overflow. They should also check that the drawn paper lands in GeneratedTest.